Child windows cannot be shrunk below a height of roughly three title bars. That wastes space for small images, and a tiny picture ends up floating in a needlessly tall window. The least height a child frame allows should be only what its frame and title bar need, plus a small margin.

CChildFrame::SensibleMinimumSize works out the width from the frame width, the title bar height, about eight average characters of title and three title-bar buttons. For the height it takes 2 * frame plus 3 * titleHeight. The tripled title height has no basis in what the window needs. It forces a tall minimum, and a small image ends up centred in a lot of empty client area. I keep the width formula as it is. For the height I use the two frame widths plus one titleHeight plus a fixed 8 pixels, so a sliver of client area remains and the window never collapses to a bare title bar.

With a smaller minimum, a small image's placement inside the viewport can shift. Tests that assumed client point (3, 2) or (5, 15) maps directly to the same image pixel probably need to map through the display window's GetZoomedPoint instead. They should still pin down that the zoom is one to one, for example that two points 45 image pixels apart stay 45 client pixels apart.